After STOP, the race screen immediately brings back the Drag/Track and Ready selectors and hides the lap number. This makes the finished run hard to read and invites starting a new run by accident. The stopped run's time and lap should stay in view beside a whole, tappable Results button in phone portrait, phone landscape and pad. The selectors should return only after the user chooses "Reset data".

Today `layOutSelectors` narrows both selectors so they fit beside `panels_.buttonSlot()`, the STOP/Results slot. Each gets `slot.minX() - 2 * margin` of width, which lets them sit next to the Results button after a run. To free room, `showRunStopped` hides the lap labels, and the panels keep `shownButton_` and `placeButtons()` to track which button holds the slot. Once the selectors stay hidden until Reset data, they never share the top edge with Results. That makes the slot-based sizing unnecessary. I want to go back to plain proportions: the mode selector at x 20 and the ready selector at half the panel plus 10, each 0.4 of the panel wide. The title font is fitted to `panel.width * 0.2 - 10`, half a control less some margin.

In the panels, `buttonSlot`, `placeButtons` and `shownButton_` can go. `stopBtnFrame` becomes a fixed 0.375/0.25 of `width_`. The stop/results animations set frames directly, the lap stays shown after stop, and `clearRunFigures` goes private and is no longer called at run start. Where the selectors get hidden on stop and shown on reset still needs a look. A test per screen shape should check that after STOP the time and Lap still show and the selector titles do not. It should also check the Results frame and that tapping Results presents the results. Finally it should check that Reset data brings the controls back.